Importing a two-dimensional DXF drawing can produce a layout whose grid is wider or taller than a layout file accepts. The import succeeds and the layout can be saved, but the saved file can never be opened again. Such drawings should be refused before anything changes: the existing ports, lamps, used-port marks, layout size and controller list must stay exactly as they were. The user should get a message that names the size limit (65535 x 65535), just as other refused drawings already get a message. Drawings that fit, even narrowly, must still import.

Today `DxfReader::ParseDrawing` turns the drawing's bounds into columns and rows of `m_cell` each and compares them only with `kMaxGridCells`. When that check fails it returns -1, the generic "cannot be used" result. Nothing checks the grid against `kMaxLayoutSide`, the largest side a layout file takes. So a drawing that passes `kMaxGridCells` but is wider than a layout builds ports into a grid that can be saved and never reopened. With lamps of radius 1 on cells of 2, a wire 140000 units long gives about 70001 cells on one side.

I want a separate result for this, `kGridTooLarge`, next to `kTooManyPorts`, so the dialog can say why the drawing was refused. The check has to come before the ports are built, because the contract is that a refused parse leaves the layout and controllers unchanged. Checking the computed grid alone is not enough in circle mode. The circle chain samples from the label, which can sit a tolerance off its line, and then takes circles a tolerance off each sample. Its lamps can therefore fall up to two tolerances beyond the bounds on each side, and rounding can add a cell. So `FitsLayoutSide` adds a margin of four sample tolerances and a rounding term of 2.0 in circle mode. In endpoint mode it uses no margin and keeps the 1.5 rounding, since endpoint lamps lie within the bounds. I also return `kGridTooLarge` when a 2D grid exceeds `kMaxGridCells`, because the cause is the same. The 3D path keeps returning -1.

The header comment on `Parse` has to list the new result. The dialog test expects the refusal message to contain "65535 x 65535", and the code that shows that message still needs a look.

The tests should cover wide and tall drawings in both modes. After a refusal they check that the port count, the lamps of port 1, the used ports, `m_width`/`m_height` (33/44) and the controllers {4, 4} are all untouched. A 131000 by 131000 drawing, about 65501 cells, must still import in both modes, with a width above 65000 and no more than `kMaxLayoutSide`. That pins down that the circle margin does not refuse drawings that fit.